In the many-device upgrade window, the summary line under the device list does not show how many devices are still waiting while an upgrade runs. After the image finishes loading, the line keeps saying "Loading the image..." until some device reports progress. The progress bars in the list may also not draw as horizontal bars in every style. Operators need an accurate, current count of what is left.

UpdateSummary counts rows whose tally is Done, Failed or Skipped and builds "N done, N failed, N skipped". Today it checks Stage::Loading first, replacing the text with "Loading the image...", and then checks Stopping, which appends "; stopping..." to that text. So the order only works because the two stages never hold at the same moment. I am adding a count of rows in Tally::Waiting and appending ", N to go" while the stage is Running. I am also moving the Loading override to the end, so it wins no matter what gets appended before it. In OnLoaded, every row is set to Waiting, but nothing refreshes the label. The old text stays until another event calls UpdateSummary, so OnLoaded should call it at the end.

The progress delegate builds a QStyleOptionProgressBar from initFrom(option.widget), which probably does not set State_Horizontal. Some styles read that flag to decide the orientation, so I set it explicitly. A test should cover several cases: the summary right after OnLoaded shows every row as to go, the count falls as rows finish, "to go" does not appear while Stopping, and Loading still shows only the loading message.